Bulk input that nobody answers byte by byte, such as a fax page's data, makes the reader wake and run a dispatch for every small piece the driver hands up, which costs a lot of thread switching. Applications need a way to let such input gather briefly when it arrives in quick succession, set with `SetInputPace(ms)`. The default of 0 must keep reading every arrival at once. On the output side, a block written while the writer is idle should not always pay for a hand-off to the writer thread. Asking how much output is held should not also query the input side.

Today `ReaderWoke` handles two cases. With an event mask it moves what the device holds into the ring at once. With a zero mask, which means a room-made wake or a quiet time-out, it only acts when `MoreInputWaiting()` is set. Every arrival therefore produces a wake and a dispatch, however small the piece is. On the output side, `DevWrite` always copies into the ring and wakes the writer. `SendBlock` and `OutputUsed` get the held count through `RefreshDeviceStatus`. That call runs `RefreshInputStatus` first just to fill `OutQue`, so input-side driver work happens on every block.

For input I want a pace set by the caller. It is held in an atomic `inputPaceMs_`, because `SetInputPace` can come from any thread. Two fields belong to the reader thread alone. `paceUntilMs_` marks when the current gathering ends, and `lastArrivalMs_` lets me tell bulk flow from isolated arrivals. After each fill in `ReaderWoke` that moved bytes, `NoteArrival` starts a gathering only under three conditions. The pace must be non-zero. Either the previous arrival came less than `pace` ms earlier, or this fill itself ended a gathering. The ring must also not be full with bytes left in the driver (`!MoreInputWaiting()`), because those bytes are already stuck there and waiting makes no sense then. A lone arrival is read at once, as it is without a pace, and a gathering that collected nothing ends without another wake.

I use no sleep in the reader and no byte threshold, since either would delay room-made wakes and other device events. Instead the device layer asks `InputPaceWaitMs()` how long the gathering still has to run. It returns -1 when it is watching arrivals normally. In the POSIX wait, the device stops being watched for `POLLIN` during a gathering, and the poll timeout is cut to the remaining pace. Every other event and the wake pipe still end the wait immediately. When the wait ends with a zero mask and the deadline has passed, `ReaderWoke` clears `paceUntilMs_` and reads, even though `MoreInputWaiting()` is false. `NoteArrival(true)` then keeps the gathering going while data flows.

`SetInputPace` clamps negative values to 0 and does nothing if the value is unchanged. Otherwise it calls `DevCancelWait` so that a reader already waiting under the old pace recomputes, but not when called on the reader thread itself. If the pace drops to 0 during a gathering, `InputPaceWaitMs` returns -1 and the device is watched again. The pending `paceUntilMs_` then lets the next zero-mask wake read once and clear it.

For output, I split the output half of `RefreshDeviceStatus` into `OutputHeld`. It returns the ring fill plus the driver's pending count, capped at `outQueueSize_`. `SendBlock` and `OutputUsed` use it, and `SendBlock` creates a status only on its failure path. In `DevWrite`, when the ring is empty, not full and no flush is aborting the writer, I first offer the data to a new `DevWriteNow` hook under the output lock. A whole block taken that way returns without waking the writer, and only the remainder goes into the ring. The return value has to become the original `total`, because `count` is reduced along the way. The base hook takes nothing, so other devices keep their current path. The POSIX version does a non-blocking `write` under the shared fd lock and refuses on a hang-up. I still need to check that every other device layer behaves correctly with the default.

Tests should pin down several behaviours. With pace 0, every arrival is dispatched as before. With a pace set, a single arrival is read immediately, and a rapid burst arrives in fewer, larger reads about `pace` ms apart. A full ring never starts a gathering. Changing the pace from another thread takes effect in the middle of a wait. `DevWrite` returns the full count both when the device takes part of the block and when it takes all of it, and output order is preserved. `OutputUsed` matches `OutQue`.